Some tests fail on a slow or heavily loaded machine, though the code they test is correct, because they treat a tight wall-clock limit as a measure of speed. The timing guard in the tyre mass-fit test should only catch a real hang, not fail because a run was slow.

Today the test for an impossible 1e7 kg wheel mass times CalcWheelDimensionsAndInertia and expects it to return within 5 seconds. What it really guards is that the fit stops on its pass limit instead of looping for ever once a step of 0.01 no longer changes a float near 1e6. A correct run ends almost at once. So 5 s is not a speed target. It is a hang check, and on a slow or busy CI runner it can fail for no reason. I could drop the check. But then a real infinite loop would only show up as the whole test run timing out, with no clear test named.

I raise the limit to 20 s, the same hang-watchdog value the other suites are moving to, such as the list-loading test. I also change the comment to call it a watchdog, so no one tightens it again. The finiteness checks on Inertia and InertiaA stay as they are. Those are the test's real assertions.